For Samsung SRW bodies, the black added to the white-balance levels is all or nothing: either the full raw black or zero. Some bodies need another amount. The `wbblack` option in the camera database should accept an explicit number, and the raw black should stay the default when it is absent.

Right now prepareSrw reads the `wbblack` option with a default of the string "black". It compares the result to "0". A match gives zero; any other value, including the default, falls back to p.black. That makes the option a two-way switch. A body that carries some other offset in its as-shot levels cannot be described, so d.wbLevels comes out wrong for it. The fix is to read the option as an integer through body.intOption, with p.black as the fallback. That keeps the current behaviour for bodies that don't set it. It also makes "0" mean zero, and lets any other number be used directly.

Existing database rows still need a look. If any of them set `wbblack` to a non-numeric word expecting the old fallback, intOption probably won't parse it the same way. I also need to confirm how intOption treats an unparsable value. Tests should cover three cases: an absent option gives p.black plus the levels, "0" gives the bare levels, and a custom value such as 512 lands in all four wbLevels entries.